When a sync server's certificate is refused, the message and the trust question give only the SHA-256 fingerprint. They never say what is wrong with the certificate: self-signed, expired, or issued for another name. Without that, the person cannot judge whether trusting it makes sense. The refusal should state the reason, and the trust question should carry it as well.

Today the session test checks that a refused self-signed certificate yields "The server's certificate is not trusted (SHA-256 fingerprint …)". It also checks that the host's TrustCertificate is asked with only the fingerprint, which the scripted host records in TrustQuestions. The client keeps the fingerprint from the SSL errors but drops the errors themselves. I will turn those errors into readable reasons: self-signed, unknown authority, expiry date, not-yet-valid date, host name mismatch with the names on the certificate, revoked. Reasons that trust cannot lift go first. The words travel on ESyncError as Why, and the session passes them as a third argument to TrustCertificate. That means every host implementation, including the test doubles, needs the new signature.

Expired certificates and those issued for another name would not pass even if trusted, so the client should refuse them outright and not ask. In this test the server is self-signed and otherwise valid, so the question is still asked. The test should pin the new message text, "not trusted: it is self-signed (SHA-256 fingerprint …)". It should also pin that the recorded question is the fingerprint plus " it is self-signed", because the scripted host now records each question that way. The check that no state file is written on refusal stays the same.